The sources and tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, short helpers are squeezed onto one line, and system headers are mixed in among the Qt includes. I want the test file for the environment and identification code, and the sources it exercises, brought into line with one consistent style, so that running the formatter leaves them unchanged. Reviews should show only real edits, not layout noise. Behaviour and test assertions must stay exactly as they are.

The test file for the environment code was written to a wider line width than the style we now want. The twelve Spanish month abbreviations in `FmtDiaMesAno` and the `IdentLine` call with its `EXPECT_TRUE(log.contains(...)) << log.toStdString()` check in `InitEntornoTest` run past a narrower column limit, and the short `Day` helper sits on one line. The sources under test have the same problem: `FormsNumber`, `VersionFechaOf`, `IdentLine` and its declaration, `ProgramBaseName`, the log path and log line builders, and `GetWinVersionText`. Short functions such as `PieceValue`, `LogMesPath`, `WriteLogMes` and `MacText` also sit on a single line. The style I want keeps function bodies on their own lines and groups the POSIX headers `pwd.h`, `sys/utsname.h` and `unistd.h` apart from the Qt and standard headers.

I would rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits drift, and the point is that a later formatter run reports nothing. A mechanical reflow also makes it easy to confirm that nothing changed except whitespace and line breaks. I keep the `<< log.toStdString()` message attached to its `EXPECT_TRUE` as a continuation line, and the month table keeps all twelve entries in order. The trailing comments on the `KovEnvRec` fields get realigned to one column, and at least one of them still runs long.

No new test is needed. The existing tests are the check: after the reflow they should build and pass exactly as before. The log line must still contain the tab-separated prefix, the ident line and the CRLF ending, and the identification line must still contain ".exe - ". I also want to confirm that moving the POSIX includes ahead of the Qt ones does not change anything, which it probably does not, since these system headers should not depend on include order.